The source view's tests leave much of its behaviour unchecked. Many navigation and editing commands have no test: line start, page up and down, document start and end, and delete word after. Most standard key bindings are not checked either. Replace is tested only by calling the replace routine directly, so nothing shows that the Match Case and Whole Word ticks in the Find/Replace dialog take effect. Printing is tested only for cancelling. I want tests that cover these paths. A print to a target that cannot be written should be reported as "Unable to print to <path>.", and a print that succeeds should write a real PDF.

The command table test takes a small three-line document, "ab", "\tcd", "ef", and checks the text, the caret position and a flag after each command. Today it covers go to line, indent, outdent, line end and extend right. I want to add line start, page up, page down, document start, document end and delete word after. Page up and page down matter most here: with only three lines they clamp to the first and last line, and the expected caret stays at column 2, so the rows pin down that the column is kept. Document end lands at column 2 of line 2, the end of "ef". Delete word after, run from just past the tab, removes "cd".

The indent/outdent test currently outdents a selection that ends at column 0 of line 3, and that line must not be touched. I want the same selection to be indented first, giving "\ta|\t\tb|\tc|d", then outdented twice to get back to "a|b|c|d". That checks that indent also leaves the line where the selection ends at column 0 untouched.

The key mapping test records the KeyDown, KeyUp and ExecuteCommandEvent signals for one key click. I want rows for Home, End, PageUp and PageDown with and without modifiers, Delete, Backspace and Insert in their Ctrl, Shift and Alt forms, the F2 variants, F3, and the Ctrl letters X, C, V, F, H, A and Ctrl+Shift+Z. Some of these would run Find, Replace or paste for real, and a modal dialog would block the test. Since only the mapping is under test, the handler records the command and then sets it to 0 to cancel it.

The current Replace All test calls ReplaceAll with literal booleans. That skips the dialog completely, so a checkbox that is not wired up would go unnoticed. I want to open the dialog with Replace on a view that is shown, fill in the find and replace fields, set the two checkboxes, and click the buttons. The data rows use "led LED ledger" with "led" replaced by "x", for neither option, match case only, and whole word only. Each row runs twice. The first run uses Replace All, then checks that a single Undo restores the text and clears the modified flag. The second run uses Find Next and then Replace, and checks the resulting text plus the column of the next match that gets selected: column 2 for "LED" when case is ignored, and column 6 for "ledger" under match case. Both runs require that no message was prompted. This needs accessors on FindReplaceDialog for the edits, the checkboxes and the buttons, and I still need to check which of those already exist. The old "Cannot find" message check drops out of this test, so I should confirm it is covered somewhere else.

For printing, I want the scripted prompts to either cancel or choose a file to print to, inside the test's temporary folder. The cases are: cancelled, which expects no message; "ok.pdf", whose output must start with "%PDF"; a target inside a folder that does not exist; and a target that is itself a folder. The last two must produce "Unable to print to %1." with the native-separator path filled in. The document needs some content so that the print is not empty. ScriptedPrompts needs a print-to-file option, which I still need to look at, and PrintText has to report the failure rather than ignore it.

Whatever happens, the first prompt shown must still be the print prompt, so the existing guarantee stays in place.